When the stored preferences hold a language of -1, the Verbolix launcher ends without ever opening its window, so the user is left with nothing. An out-of-range stored language should fall back to language 1 instead. The window then opens as usual, and its web link leads to the English home page, vblx_accueil1.html.

Right now a prefs file whose language is -1 makes the launcher quit silently, and the test StoredLanguageMinusOneEndsWithoutAWindow records that: it waits for the launcher to end and checks that no "Verbolix" window exists. That is a dead end for someone whose preferences file is damaged. The preferences tests are moving the same way. A clamped huge language value now reads as 1, the fallback language, rather than 2147483647. So language validation belongs in the preferences loading, where an unusable value becomes 1. Treating -1 as a special case in the launcher would leave other bad values unhandled.

I'll rename the test to StoredLanguageMinusOneOpensInTheFallbackLanguage. It should wait for a window titled exactly "Verbolix 1.0", then press Tab four times and Return to activate the web link. It should then check that ran-xdg-open records "texte/vblx_accueil1.html". That pins down both points: the window appears, and the language in effect is really 1. A window that merely opens would not prove the second.